On a charger powered through a switching converter, the noise on the voltage readings is about as large as one cell's end-of-charge drop. The backup plateau test does not cope with this: it either waits far too long before judging a flat top, or risks reading a still-rising pack as flat. Separately, a timed charge of a pack that is already full keeps running until its capacity limit, overcharging it. I want the backups to end a flat, full pack in bounded time despite such noise, without stopping a rising one, and a timed charge to stop once the pack is clearly full.

Today the plateau test compares the newer half of a window of block means against the older half. It calls the pack flat when the newer half is less than kFlatVoltsPerCell a cell above the older. The window scales with the charge rate, between kShortestPlateauSeconds and the limit's minutes. But it is then made as long as the measured noise needs for the halves' difference to have noise at most 1 / kFlatNoiseSigmas of kFlatVoltsPerCell. That last condition has no ceiling. With converter noise as large as one cell's drop, a threshold of 0.00025 V a cell is tiny against it, so the window can grow without end and the plateau backup effectively never fires. The noise sizing also only asks that a true flat be visible. It does not ask that a pack still rising at its slowest rate stay clear of the threshold.

I am going to split the noise requirement in two. A true flat must show, which means the threshold is kSeeFlatSigmas of the halves' noise. A rising pack must not look flat, which means its least expected rise sits kFlatNoiseSigmas of that noise above the threshold. I will also cap the lengthening at kLongestNoiseShare of the window. Raising the threshold where the charge rate is known, rather than leaving it fixed at kFlatVoltsPerCell, keeps the window short: a faster charge rises faster, so a larger threshold is still well below its rise. I prefer this over simply enlarging kFlatVoltsPerCell everywhere, because at low rates the rise near the top is small and a larger fixed threshold would end rising charges. The derivation of the rate-dependent threshold belongs in the section further down the header, and I must make sure that text exists and agrees with the code.

Timed charges currently apply only the capacity and removal limits. I want them also to end on a clearly full pack, meaning the plateau or the smoothed-mean drop. The BackupTick comment for timed needs to say so, and the evaluating code needs to stop skipping those tests when timed is set. That code still needs a look to see exactly where it branches.

The header's opening promise changes too. It can no longer claim the backups never end a charge before the peak test, the set time or the first-minute test. That holds only with steady current and little noise, and a timed charge of a full pack is now ended by design. I will also state that the smoothed means confirm whether the single readings' peak is real, which is what kConfirmShare and kNoiseSigmas already do. While there, I will reword the sentence about four sigmas being passed by noise alone so that it reads cleanly.

Tests should pin down several things. A flat pack with converter-sized noise ends within the capped window. A pack rising at its slowest expected rate with the same noise is not ended by the plateau. A timed charge of a full pack ends before its capacity limit. With steady current and low noise, no backup ends a charge before the peak test, the set time or the first-minute test would. Edge cases include unknown capacity before the steep rise, where the window is the limit's minutes, and noise so high that the cap binds, where detection must still not fire on a rising pack.